When the error log cannot be written (for example, a folder sits where error.log should be), the error handler drops the line without a trace. The line should go to the standard error stream instead, so the failure is not lost, and the handler should still go on to the next step.

Today the trap catches the VbError, fails to append its line to error.log, and silently moves on. The test says so in its name, unwritable_log_is_dropped_quietly. Nothing is lost from the program's flow, but the only record of the error is gone. I want that line to appear on the standard error stream, prefixed with "error.log: " so it is clear where it failed to land. Going through Qt's warning channel rather than writing to stderr directly is probably the better choice, because QTest::ignoreMessage can then match the output.

I am renaming the test to unwritable_log_goes_to_the_error_stream. It keeps the folder-as-file setup and expects one QtWarningMsg matching error.log, then any text (the timestamp), then " - x - y91 - Object variable or With block variable not set - ". That is the same line format the log itself uses. The match is anchored at both ends, which pins all of the text except the timestamp. The test must also still show that the next step runs and that no file is created. The logging code in the trap needs to emit that warning when the write fails.